Posting a product from the service menu and from the products form reads the typed quantity differently. Text the ticket's quantity box or stock can't use is then copied onto the ticket as typed. Both windows should accept the same plain number, at least one, and post exactly it.

Right now PostService parses txtfields[3] with qv::tryReadMoney and refuses anything below qv::Money::fromUnits(10000), which is probably one. It then copies the raw text into target.quantity. FormProductsA::PostToSlot instead takes qv::leadingNumber of the text and refuses below 1, again posting the raw text. So the two windows disagree on what counts as a quantity. Anything money parsing tolerates, or anything with a trailing word, can pass one check and reach the ticket as something other than the number that was checked.

I'll put one reader on Form3, quantityToPost, so both writers share it. It accepts only digits with an optional decimal part, surrounding blanks allowed, and a value of at least 1. Each writer then posts qv::plainText of the parsed value, so the ticket holds the number that was checked. Fractions such as 1.5 must survive. That is why Form3's quantity boxes drop the "0" format for one that shows the value as recorded. Tests should cover "2", "1.5", " 3 ", "0.5", "2 boxes" and "$1", and check the text that lands in the slot.